The same small record helpers (a one-byte enumerated type, a float type, and a class-2 write-rule setting) are copied into several record files. The copies can drift apart and may clash with each other. I want one shared definition that every record file uses, with records built exactly as before.

Today several source files each define their own identical helpers. One builds a `TypeDef` with `host::TYPE_ENUMERATED`, size 1, a bound and entries. One builds a `host::TYPE_FLOAT` type from steps. `Setting` builds a `VariableDef` with blocks "VLCWT", `host::CLASS_2`, `Handling::W1`, a label, a type and a validity rule. One header only declares them non-inline, with a single `.cpp` holding the bodies. The other copies, apart from one header's inline `Float`, are plain namespace-scope definitions, so they probably risk duplicate symbols, and they certainly invite drift. I'll put them as `inline` functions in the header that defines `TypeDef` and `VariableDef`, beside the structs they build. A separate declaration header plus one `.cpp` would also work, but inline next to the structs needs no new file. I'll reword the `Setting` comment so it is no longer specific to level parameters.

Then every local copy and declaration goes. One file keeps its own `Enumerated` that takes an extra size argument. That is a three-argument overload, so two-argument calls should resolve to the shared one, but I still need to check this. Each user must include the header, which they probably already do. A test should confirm that representative records still come out with the same code, size, enum bound, entries, blocks, class, handling and validity.